On the desktop the window always opens at a fixed landscape size, shrunk to fit the screen, and the size and place the user gave it are forgotten. It should open where it was last left. Ending the program with a signal should also not lose a save that is still on its way to the disk. Otherwise notes the user believes are saved can be lost.

Today main picks a 1280 by 800 size, bounds it by 90 percent of the screen's available size, and calls resize before show. It does this on desktop only, and nothing records the geometry when the program ends. I want to move that logic behind a small helper with restore and save. Restore runs in place of the fixed resize. Save runs when the window closes, through MyApp's closing signal. That signal is emitted only once the close is actually accepted, after any notes question, so a cancelled close saves nothing. The QScreen include then goes from main. Restore probably still needs the old fallback for a first run or for a saved place that is now off-screen, so I need to check the helper for that.

The second path is a termination signal. I hook those signals so they make the application quit in the normal way, which lets a pending preference write finish. A signal quits without closing the window, so closing never fires. Saving on aboutToQuit covers that, but only while the window is visible, because a normal close has already saved and hidden it. Tests should check that geometry survives a restart, that a cancelled close saves nothing, and that a signal leaves the saved data written.